The main window's status bar cuts off its scrolling text. The scrolling pane is narrower than the sentence it rolls, so the full "Tribunal de Contas do Estado do Mato Grosso Do Sul" never fits in it at one time. The pane should be wide enough for the whole sentence and still must not push the panes beside it around. The "Sair" button on the top band also needs a tooltip. When a child window is open, the tip should name the window the click will close. When none is open, it should say the click finishes the SICOM module. The button should also stay white and readable on the blue band under the mouse. Tests should pin down both behaviours.

Today MontarBarraStatus creates the "LetreiroStatus" pane with a nominal 300 and then forces setFixedWidth(300). The existing comment admits the scrolling text is wider than its panel, so the sentence is always clipped. The fixed width is there for a good reason: the rolling text must not change the pane's size and shove the date, time and Exerc panes. So I keep a fixed width, but I compute it. I take the larger of 300 and the font's horizontalAdvance of the rolling text plus some trailing spaces, the contents margins, twice the frame width and a little slack. That fits the whole text at whatever font or scale is in use and still keeps the width fixed. The test in the group-bar test checks that contentsRect().width() is at least the advance of the full sentence, measured with the label's own fontMetrics, so it holds on any screen.

For "Sair", SpeedButton5Click closes the active child first and only then asks to end the application. The button gives no hint of this. I set a default tooltip "Finalizar o Módulo SICOM" in MontarTopo and connect QMdiArea::subWindowActivated so the tip is rebuilt from JanelaAtiva(). If that window is visible, the tip reads "Fechar a janela \"<title>\""; otherwise it falls back to the default. The check on isVisible matters because a sub-window that is closing can still be reported briefly. The lambda guards against m_sair being null in case activation fires before the top band exists.

The test opens Anexos and expects the tip to name it. After the click it expects FrmAnexos to be null and the tip back to the default. While here I also extend the stylesheet with hover and pressed states so the text stays white on a darker blue. The include block is only reordered so the ui headers sit together.